The main window exposes its innards as public members and string-keyed actions, and everything reaches straight into them. The controller and the tests touch pnlMain, pnlMainWelcome, miMainCatalog, tbtMainDefault, cbMainSearch, sbarMainPanels and so on, and look up commands by names like "miFileCloseCatalog". A typo in one of these names only shows up at run time, and any change to the layout breaks callers everywhere. I want the window to offer a small, typed surface for its menus, toolbars, commands, search box, language combo and status panels. The caption-bar buttons should run the same commands as the View menu, with the check marks kept in step.

Today TfrmMain keeps a map from action name to QAction. AddAction stores each action there and connects its triggered signal to handler_->HandleCommand(name). Callers fetch commands with Action("miFileCloseCatalog") and friends. The panels, menus, toolbars, combos and status labels are public pointers that TGUIControl and the tests dereference directly. The caption-bar buttons get their own tooltip and icon through BarButton and are wired separately from the menu items. So hiding the web tree from its bar and hiding it from the View menu are two paths that can drift apart, and nothing guarantees that the View menu's check marks follow a click on the bar.

The root cause is that the window's public face is its widget tree plus a string dispatcher. I'll replace it with typed access. One accessor returns a struct of QActions, with fields such as CloseCatalog, ViewWebTree, ViewAutoHide, Find, FindNext, LastUsed and LastUsedSeparator. Menus and toolbars are picked by enum, there are accessors for the search box, the language combo and StatusPanel(i), and there are a few operations like ShowCatalogPage and TreeHasCurrent. AddAction stops connecting to the handler, because the command classes will connect the actions themselves. The Ctrl+F path in eventFilter becomes a findRequested signal rather than a string command. A release on status panel 3 becomes languagePanelClicked. BarButton takes a QAction and uses setDefaultAction, so a caption button is the same command as its menu item and shares its checked state, tooltip and icon.

I could have kept Action(name) and only made the widgets private, but that keeps the stringly-typed lookup this work is meant to remove. Moving every command into the handler's HandleCommand switch would keep the window thin, but it would still not tie the bar buttons to the View actions. setDefaultAction is what ties them.

Inside the controller, UpdateCatalogState now goes through ShowCatalogPage, LanguageCombo, TreeHasCurrent and EditorPane. UpdateMainMenu uses the action struct. Every other place that called Action("…") or read a public member needs the same treatment, and probably the command classes that used to receive HandleCommand strings need to connect to the actions now. The tests stay in the same places but move to the new accessors. Where there is no accessor, such as pnlMain, pnlMainLeft, pnlMainWelcome and the caption buttons, they use findChild by object name. That keeps those tests tied to object names, which is acceptable for layout checks.

A few edge cases need care. The toggling actions must be checkable, and their checked state must be updated when the controller changes visibility programmatically, not only when the user clicks. Otherwise a click on sbtnWebTreeClose hides the tree and leaves ViewWebTree checked. ViewAutoHide is disabled when both trees are hidden, and the bar's auto-hide button now inherits that disabled state too. The existing test already expects the action to be disabled. The status-panel filter must only react to panel 3 and must still let the event through.

The new test opens a catalog, forces both trees visible with auto-hide off, then clicks sbtnWebTreeClose. It checks that the controller reports the tree hidden and that ViewWebTree is unchecked, and that sbtnMainClientShowWebTree brings it back and checks it again. It closes the templates from the bar and reopens them through ViewTemplates, checking that the check mark follows. It turns auto-hide on from sbtnWebTreeAutoHide and off through ViewAutoHide. It toggles ViewToolbar off and on, and finally ViewStatusBar hides the status bar. Together this pins both directions of the buttons-to-menu link.